Cancelling a session's running prompt reports failure only as a finished Chinese message string. A caller that needs to tell a closed cancel channel from a failed send, a reply timeout, or a refusal by the agent has to compare message text, which breaks as soon as any wording changes. Cancel failures should come back as a distinguishable reason, with the agent's own answer attached when the agent refused. The messages that are logged and returned to clients today must stay exactly the same. This matches how agent start and runner start failures are being reworked alongside.

Right now `cancel_session` returns `std::expected<void, std::string>`. It has four failure paths, and each one builds its text inline. If `cancel_tx.is_closed()`, it gives "取消通道已关闭，Agent 可能已停止". If `cancel_tx.send` fails, it gives "发送取消通知失败: channel closed". If `wait_reply` lands on the timeout alternative (index 1), it gives "等待取消响应超时". When the agent answers with a failure, the text is "取消失败: " followed by `debug_form(outcome)`. All the other exits return success: no agent, Idle, Terminating, a reply channel closed without an answer, or a successful outcome. Since the only thing a caller receives is the string, it has no way to branch on why the cancel failed.

I want a small error type declared in the header beside `CancelSessionOptions`. It holds a `Kind` enum with ChannelClosed, SendFailed, ReplyTimeout and AgentFailed, plus a `detail` string that only AgentFailed fills, using the debug form of the outcome. A `text()` method rebuilds the exact messages the code produces today. This matches the shape being given to `AgentStartError` and `RunnerStartError`, so the three layers handle errors the same way. I also considered an error enum paired with a separate string in the expected. I rejected it because the AgentFailed detail has to travel with the reason, and `text()` gives a single place where the wording lives.

In `text()` the switch returns directly for the three fixed kinds. AgentFailed breaks out and falls through to "取消失败: " + detail. Structuring it this way means that any unexpected enum value still yields some message, and the compiler can still warn when a kind is left out of the switch. The default kind is AgentFailed. That only affects a default-constructed value, and every return site passes its kind explicitly anyway. The three fixed kinds get an empty detail.

The behaviour itself stays the same. Every path calls `forget()` just as it does now. The SSE connection is still closed through the cache once the agent has answered. The idempotent cases and a reply channel closed without an answer still count as success. The success returns only need their spelled type switched to `std::expected<void, CancelSessionError>`. The spdlog lines keep their current wording. I'm leaving them as they are and not routing them through `text()`, because some of them log in a different form, such as the send-failure line that formats "channel closed" as an argument.

Callers have to be updated too. Anything that awaits `cancel_session` and currently reads `.error()` as a string needs to call `.error().text()` instead. The HTTP cancel handler is probably one of these, and `cancel_active_sessions` in this same file needs a look in case it inspects the result. Any place that passes the error into a JSON response or a log argument will otherwise fail to compile, which at least makes such spots easy to find.

For tests, the SessionCancel fixture helper should hold `std::expected<void, CancelSessionError>`. The existing checks then compare `r.error().text()` against the unchanged literals: ClosedCancelChannelIsAnError, and the table in AnsweredCancelClosesTheStreamAfterThePromptEnd. Those comparisons pin the requirement that client-visible text does not move. It would also be worth asserting `kind` directly for the closed-channel case, and asserting that AgentFailed carries the outcome's debug form in `detail`, because being able to distinguish those cases is the whole reason for the new type.